Grouping a large number of items by an integer key runs on one thread today. That is a visible cost when big structures are loaded, because the bucketing pass walks every item twice: once to count, once to place. Other load steps are moving onto worker threads, and this grouping should be able to use them too. The result must match the single-threaded grouping exactly: the same list bounds, and the items of each list in ascending index order. Negative keys must still be skipped. Small inputs must not pay for starting threads.

GroupByKey today is a counting sort. It calls keyOf once per item and stores the key. It counts items per list, turns the counts into the start offsets, and then places each item index through a running cursor per list. Items with a negative key are dropped. Because placement walks the indices in ascending order, each list comes out sorted by index, and callers probably depend on that order.

I want a threaded version that gives exactly the same FlatLists. I split the index range into contiguous parts with RangeOfPart. Each part computes its keys and counts them into its own vector of lists + 1 slots, so no atomics are needed. Then I do one serial sweep over the lists. For each list k I set start[k], and then, going through the parts in order, I replace counts[p][k] with the running total. That makes part p's slice of list k sit right after the slices of parts 0 to p−1, and since parts are in index order, the ascending order within each list holds. In the second pass each part places its items using its own counts row as cursors. The serial sweep costs lists × parts, which is fine while parts stays small. An atomic cursor per list would break the ordering, so I won't use one.

Threads are capped by count / kItemsPerThread, which I set at 50000. If that leaves fewer than 2 parts, I fall back to GroupByKey, so small inputs behave exactly as before. keyOf now runs from several threads at once, so callers must pass something that only reads shared state. I'll state that in the comment. Callers that might switch to this version still need checking for that. Each key is still computed once, and key < 0 items are still skipped in both passes.

A test should compare GroupByKeyOnThreads against GroupByKey on inputs that are large enough to actually split. The inputs should include negative keys, empty lists, and skewed keys where one list spans several parts. The test should also cover a count just under the threshold, where the fallback path is taken.